The point-list batch in the operations code only knows one conversion today: Hatt sheet to Hatt sheet, read from the four φ/λ fields. A second kind of conversion, to and from the Grid through a chosen sheet, needs the same batch behaviour: the same by-products, records read in order into panel 2, and the lines before a bad record kept. When a point is refused, the user should see why on a second line under "Λάθος στον πίνακα!", for example that it lies off the sheets. Output lines should look the same whichever conversion produced them.

Right now convertPointList does everything in one body. It checks for the list, reads the sheet pair from PhiOld/LambdaOld/PhiNew/LambdaNew, then writes the by-products. It reads each record from the in-memory feed and calls appendConvertedLine with that pair. On the first record that fails to read or convert it keeps what was already appended to File2 and shows msg::kBatchFailed. The loop is tied to a geodesy pair, and the warning can't say anything about the record that failed. The line formatting is inside appendConvertedPoint, after the call to sheets.convert, so a Grid converter that gets its x and y another way can't reuse it without duplicating the height rule.

My first step is to split appendConvertedPoint. The conversion stays there, and the writing goes into appendTargetLine, which takes the record and the target x, y. The height rule moves with it unchanged. A height already written in fixed coordinate decimals, or one that is text, is copied as it stands, and any other number goes through appendPointLine as a number. Then GridLineConverter::appendPoint can call appendTargetLine on its own result, and both conversions produce lines that look the same.

Second, the batch body becomes runBatch. It takes the list by value, a RecordConverter (a std::function from record and output string to bool), and a RefusalText callback. convertPointList keeps its list check and frame-pair reading, then passes a lambda that calls appendConvertedLine, plus nullptr for the refusal. I'm using std::function here, not a template like the CLI's convertRun. The batch is interactive and runs once per click, so the indirection doesn't cost anything, and it keeps runBatch out of the header. The SheetPair type is now called FramePair, and readSheetPair is readFramePair, so I'm updating those names here too.

The refusal text needs care. When a record fails, I have to know whether it failed to read or failed to convert. After a read failure, record may hold a partly filled or stale record, and asking refusal to explain it would give a misleading reason. So I keep an unreadable flag from the last readRecord call and only ask for a refusal when the failure came from the converter. If there is no callback, or it returns an empty string, the warning is exactly kBatchFailed, as it is today. Otherwise the reason goes on a second line after a newline. The loop still breaks at the first failure, and any lines written before it still go into File2 when lines.size() exceeds prefix.

Edge cases are the nullptr refusal, which is how the Hatt path behaves, and an empty refusal string. Neither should change the message text. Unreadable records should never reach refusal at all. The list is now moved into runBatch, so convertPointList mustn't touch it afterwards.

Tests should check several things. Converting a Hatt list should still give the same panel-2 text and the same plain failure message. A converter that refuses the third record should leave exactly two lines and a warning of kBatchFailed, a newline, and the refusal text. A malformed record should produce just kBatchFailed, even when a refusal callback is supplied. appendTargetLine should be tested on its own for the three kinds of height: fixed text, an ordinary number, and text.